Loading a large JSON answer into the row set takes longer per row than it should. Every row copies the same fixed texts again, copies a member's text a second time when it also fills another column, and spends extra work on strict integer amounts, which are nearly always a few plain digits. The load should be faster on large answers while every row, cut text, sum and error stays exactly as it is now, for small answers as well as large ones.

Today walkElements handles each member that maps to a column by reading its text, checking it through strictText for strict columns, and storing it with texts.set. If the target has a second column, it calls texts.set again with the same text, and for every row with an index above zero it calls texts.set once per fixed text. Each of these calls probably writes the bytes into the row set's arena again, so a thousand rows repeat the same fixed string a thousand times. strictText starts with a digit loop for the usual case, but that loop sits inside one large function alongside the slow parse and the buffer formatting. StrictSums keeps each row's values as optionals and, after each post, resets each one that holds a value.

For fixed texts I can copy each one into the arena once, before the walk, and give every row a reference to that copy. NewRowTexts gets keep, which applies the column's cut to whole characters and returns an index, and setKept, which puts the kept cell into the row being built. keep returns -1 for a column that is not text, for a text that is empty after the cut, or when the text does not fit in the room left. The walk then falls back to texts.set, so results stay the same. With a small answer there is probably no room yet, so the fallback is what small loads will normally use.

For the second column, sharing the cell is only correct when the second column would keep the text whole. The test's "ñandú" is stored as "ñand" in one column and "ña" in the other, so a shorter target has to keep copying. I set alsoSame once, when I resolve alsoInto: both columns must have the same type, and then either the target is an integer column, or the target has no size limit, or the source has a limit that is no larger than the target's. An unlimited source going into a limited target does not qualify. setSame copies row_[from], so it has to run after texts.set for the source column in the same row.

For strict amounts I split the function in two. An inline strictText handles plain digits, and strictTextSlow, out of line, does the full parse and formatting. The test size - 1 < 18 uses unsigned wraparound to reject an empty text and accept lengths 1 to 18. I check rule.size before the loop. That changes nothing, because an oversized text already fell through to the slow path. The loop now ORs a bad flag instead of ANDing a bool. In StrictSums, a row without the member can just add 0: that never overflows and leaves the sum unchanged. So row_ becomes plain qint64 filled with zeros, post adds every entry and clears it, and cancel becomes a fill. fits_ becomes vector<char> so the code no longer goes through vector<bool>'s bit proxies.

The values the fast path accepts, the errors from the slow path, how the last value set for a name wins, and how the overflow flags behave all stay as they are. Rows that are cancelled after an exception must not leave anything behind. The kept cells sit in the arena and are not tied to any row, so that should hold, but I still need to check how cancel and flush treat offsets written before the first row.

The existing test for second columns and fixed texts should run twice: once on the small answer as it is, and once with a trailing element carrying a 5000-byte member, so that the row set makes room before the walk and keep actually succeeds. Both runs must give the same rows, and the large run adds one row showing the fixed text "1e".